When the ingest cache's drive goes away and a new cache is started somewhere else, the records of photos kept in the old cache are set to need attention. When the old cache comes back and its files are taken back, every record that needs attention and never reached the archive is made ready again. That includes a photo that already needed attention for a reason of its own, such as a sidecar edited by hand. That photo loses its warning. Only the records that were made to wait for the old cache should become ready again.

Today `setNeedsAttentionBelow` goes through the cache records. Each record that is `LocalCacheReady` and has an `ingestCacheOriginalURL` moves to `NeedsAttention`, and it also takes the respelt URL when its files lie below the folder. Any other record only takes the respelt URL. The function returns nothing. Later, `takeBackIngestCacheItems` turns any `NeedsAttention` record back into `LocalCacheReady` when the record has no backend id and no sidecar filename, byte count or hash. It has no way of telling why the record needed attention. So a record that needed attention before the drive went and also matches those conditions is wrongly made ready.

The fix is to remember exactly which records this step changed. `setNeedsAttentionBelow` will return the set of ids it moved to `NeedsAttention`. It builds that set inside the `mutate` lambda, so the set matches the assignments written in the same change. `takeBackIngestCacheItems` gets an extra parameter, an `std::optional<QSet<QUuid>>` for the records awaiting the old cache. A record becomes ready again only if it is in that set, and only if the existing archive conditions still hold.

I am using an optional rather than a plain set because records written before this change have no saved set. For them, "unknown" has to keep the old rule, where any record that never reached the archive becomes ready. An empty set would instead mean that nothing returns, which would leave older caches stuck. An alternative is a new record field or a separate status value that marks "waiting for old cache". That would change the stored format and every place that handles status. A set stored next to the remembered old folder is more contained.

Other parts need to change too. `takeOnNewFolder` in the folder handling takes a `whileEmpty` callback, and it must now accept the set the callback returns. It must then store that set in the remembered retained folder. If a choice is made again after one was cut short, the new set has to be joined with the one already saved, so records held back the first time are not lost. `retainedIdentity` must pass the saved set along to whatever calls `takeBackIngestCacheItems`. I still need to check every caller of the two functions, and the `RememberedIngestCacheFolder` persistence and equality, for the new field.

The workflow test needs one more case: a new cache is started while the drive is away, and package 1 already needed attention, with no sidecar filename, before the drive went. After the old cache comes back and is taken in, that record must still be `NeedsAttention`. The other packages must come back ready as they do today, apart from the kept P2 record, which stays as it is.